When an FTP side connects, it only enters its root folder. It never learns which folder that root really is on the server, so a saved sync state cannot tell whether it still points to the same place. The side should record the server's own canonical path for its root so the root has a stable identity, without an extra round trip.

Today the side's Connect calls ChangeDir, which sends CWD and checks for 200 or 250, and that is all. The reply to CWD says nothing about where the server landed. Only PWD names the folder, and its 257 reply gives the path in quotes, with any quote inside the name doubled per RFC 959. I'll add a method that sends CWD and PWD together through SendBatch, so this stays one round trip. It raises exactly as ChangeDir does when CWD fails. It returns the unquoted name, or empty when the reply is not 257, has no opening quote, or the closing quote never comes. Keeping ChangeDir as it is leaves its other callers unchanged. Parsing inline by hand is simpler than adding a general reply parser.

Connect builds the identity from scheme, user, host, port and that path. It leaves the identity empty when the path is empty. Every fake-server test that scripts "CWD /pub" now has to script a PWD reply as well. Tests should cover doubled quotes, a non-257 reply, and an unterminated name.